The catalogue benchmarks no longer measure what they say they do. The plain-read baseline pays for a fresh allocation on every pass, while the song pool keeps its buffer between loads. The load benchmark never clears the list between passes and may count one-time catalogue generation. The find-box benchmarks use the old matcher, although the find box is moving to an upper-cased text block that is built once per change. The first search and later searches should be timed separately. The silent user helper is also copied into both the benchmarks and the fuzzer, and should be defined once.

The plain-read baseline currently calls ReadWholeFile in each iteration, so every pass builds a new vector the size of the catalogue file. The song pool reuses its buffer across loads, which makes this baseline an unfair comparison for BM_Load. I want the baseline to allocate once, outside the loop, sized from std::filesystem::file_size of the catalogue path. Each iteration then does only open, a read loop into that buffer, and close, which needs fcntl.h for open. The read loop stops on any result of zero or less. If open fails, the read just fails and the loop ends, which is acceptable in a benchmark, though it means a missing file shows up as a very fast read rather than as an error.

BM_Load calls LoadDatabase into the same list every iteration and never empties it. Depending on how LoadDatabase treats a list that already has songs, later passes probably either do extra work or free the previous songs inside the timed region. I want to call DestroySongs after each load with timing paused, so every timed pass starts from an empty list. I also want to call TheCatalogue() once before the loop, so generating and saving 100,000 songs is never part of the first measured iteration. BM_PlainRead gets the same protection, because it takes the path before its loop.

The find box is changing from FindBoxMatcher, which matches one record's fields at a time, to FindBoxSearch. FindBoxSearch upper-cases every song's fields into one block and rebuilds it only when the list version, the songs' edit stamp or the user locale generation changes. That leaves two costs worth seeing. BM_FindFirstSearch constructs a fresh FindBoxSearch per iteration and searches "xqz", so each pass builds the block and scans it fully. BM_FindAbsent and BM_FindLastSong keep one search object outside the loop and warm it with a throwaway query ("xq" or "zy"), so the timed loop measures only the substring search. The comments should say which cost each benchmark covers.

BM_FindLastSong has an ordering detail. It sets the last song's notes to "zyx" through Modify before it constructs the search, which presumably bumps the edit stamp, and then it warms the block. If the edit came after the warm-up, the first timed search would rebuild the block and skew the result. The search text "ZYX" is upper case while the notes are lower case, so this benchmark also checks that the case-insensitive match still finds the last song.

SilentUser is removed from this file because it now lives once next to UserInteraction, where the fuzzer can use it too. The shared version returns Button::Ok when it is given an empty list of buttons, instead of dereferencing begin(). This file has to pick up that shared class from the tunedex namespace; I expect the existing includes and namespace context already provide it, but that needs a check. The remaining changes are reformatting: the long temp-path line, the BENCHMARK registrations for BM_FirstSort and BM_Resort, and similar wrapping in the fuzzer and the user-interaction header.

Because these are benchmarks, the checks are about behaviour. The absent search must return nothing, and the last-song search must return row kSongs - 1. That row answer also confirms the row offsets in the text block map back to the right row. The plain read should fill the whole buffer in every iteration. After each paused DestroySongs, BM_Load should start from an empty list, so that every pass does the same amount of work.